Two process tests can be slow or leave processes behind when things go wrong. The whole-group terminate test uses a grandchild that sleeps for a long time and a loose deadline, so a regression costs a long wait before it is caught. The descriptor-inheritance test can leave its sleeper child alive and then block on a read when the poll fails. Both tests should fail fast and clean up after themselves.

TerminateReachesTheWholeGroup starts a script that backgrounds `sleep 30`, prints "started" and waits. It asserts that the run ends in under 10 seconds once the group is terminated. If signalling the group breaks, the grandchild keeps the output pipe open until its sleep runs out, so the test hangs for the full sleep. I want to halve both numbers, to `sleep 15` and a 5.0 second bound. The ratio stays the same, so a real group kill still ends far under the bound, a broken one still blows through it, and a failure costs less wall time. I will keep the same signalled and SIGTERM checks.

In ChildInheritsNoDescriptorBeyondTheStandardThree, the poll result goes straight into EXPECT_EQ, and then the code reads from fds[0] without checking. The sleeper is only killed at the very end. If the child did inherit the write end, poll times out after 2000 ms. The read then blocks for as long as the sleeper holds that end, and the sleeper is not killed until the read returns. So I will store the poll result first and kill the sleeper right away. Then I check it and read only when poll reported ready, and close fds[0] on both paths. The test still checks that EOF shows up promptly. A leaked descriptor now turns into a quick failure instead of a hang.